Registering a button kind means hand-writing the same two pieces that every other object kind (image, scroll bar, message) also repeats. One is a payload factory. The other is a command handler that looks the object up by name, downcasts its payload, and only then dispatches. This copy-paste invites drift between kinds. Button registration should be a short declaration of "how to build it" and "how to run a command on it", with behaviour unchanged.

Today RegisterButtonKinds loops over kKindButton and kKindSysButton. For each kind it calls objects.SetPayloadFactory with a lambda that ignores its kind and name arguments and builds a TButtonObjectPayload. It then registers a handler that calls objects.Find(name), dynamic_casts the payload, and returns false when either step fails; otherwise it calls ButtonCommand. The image, scroll bar and message registrations follow the same shape, so I'm moving all of them onto one templated helper, RegisterPayloadKind<T>. It takes a no-argument factory and a handler that already receives a T&, and it owns the lookup, the cast and the null check.

The helper has to keep the existing semantics: a missing object or a payload of the wrong type still returns false, not a crash. A test should send a button command to an unknown name and to an object of another kind and expect false. A valid button should still reach ButtonCommand with the objects manager passed through. Both button kinds must stay registered.